A call that runs across a clock change is priced wrongly in the call-cost dialog. The offer list takes the call's start and length as if the clock never jumps, so the kinds of day and tariff windows come out wrong. Calls should be priced as the wall clock of a chosen time zone shows them, whatever zone the machine runs in.

Today TOfferList::Rows works out the kinds of day itself. It splits call.Start into day and milliseconds, rounds to the nearest second, and adds call.Seconds less one to reach the last second. It then asks callprice::DayKind for only the first and last dates. That is plain arithmetic on a clock that never jumps. It cannot follow a DST change, and its idea of which dates the call touches can differ from what the pricing uses. The pricing side now reads TCall in its Zeitzone and offers callprice::DayKinds(call). So I'll drop the local arithmetic and load lines only for the kinds that list contains, instead of copying zone logic here.

The list also has to know which zone it serves. I'll take a timeZone argument that defaults to civiltime::kDefaultZone, store it in FTimeZone, and expose it through TimeZone() so the dialog can set TCall::Zeitzone. The constructor's callers still need a look to see which should pass a zone. An unknown zone and a skipped start now cause a refusal. A dialog test should pin the Berlin spring-forward case: 31 March 2024 at 01:30, two hours in a zone whose rate changes at 03:00, gives 9,30 under every machine zone. A skipped start should be reported.